In the windowed run, the application never gets a way to measure text, so laid-out text such as labels, bar titles and alert messages takes no room. The window should lay out text at its real rendered size, the same way the headless driver will.

ui::Application is gaining a textMeasure slot. It is null until the hosting program supplies one, and while it stays null, texts take no room in layout. runInWindow builds the Application from a RealClock and the config folder's UserDefaults, then calls launchMervik right away, so nothing ever supplies a measure. The fix is to hand the app a render::PangoTextMeasure before launchMervik runs. Doing it that early matters, because views created during launch may lay out immediately. It also matters that the ui layer keeps no dependency on Pango. The hosting program picks the measure, which is why tests can use FixedTextMeasure instead.

The headless driver needs the same setup right after it creates its Application, so that scripted runs and screenshots lay out the same way as the window. Tests that depend on text size, such as the alert and bar tests, should install FixedTextMeasure so their results are deterministic. A test for this entry point should probably check only that textMeasure() is non-null once launch has happened.